Plan files reject any setting whose text value contains characters outside 8-bit text, even though such values are legitimate. Passwords also bypass the text handling that settings use. Any text should be accepted for settings and passwords, converted the same way everywhere.

Today SettingsObject runs each setting value through ValueText and reports an error saying the value "is neither 8-bit text nor a whole number". So ValueText probably refuses strings that don't fit an 8-bit form. Passwords, in both JsonEntry and ParseJsonPlan, are taken raw with get<std::string>(), so they skip whatever conversion ValueText applies. Once ValueText accepts any text (that change lives in ValueText itself and still needs checking), the "8-bit" wording in the error becomes wrong and should just say "text".

I'll route both password reads through ValueText instead of keeping get<std::string>(), so a password and a setting with the same characters end up as the same bytes. I'm ignoring ValueText's return value there. That is only correct if the check just before each password read still rejects non-string values, which it appears to do since it returns false. I should confirm that a numeric password can't slip through. Tests should cover a setting and a password containing non-Latin characters, at both device and plan level, and confirm the new error text for a non-text, non-integer setting.